The settings dialog ("Настройки") has only one way through: a button to the port set-up. The network input's UDP, TCP and OSC ports, allowed senders and rate limit cannot be changed from the program. The settings dialog should also lead to the network settings. What is confirmed there should take effect only when the settings dialog is closed with OK: the input listens as chosen and the values are stored with the port settings. Cancel should leave the network input and the stored file as they were.

Today TFrmSettings takes the port settings by reference, an ApplyPort hook, a port lister and an error reporter. Its one button, Btn1, opens the port set-up, and what "Setup" confirms is applied to the port at once, whatever the dialog's own result is later. Nothing in the dialog touches the network settings. The OK path in TFMain::ASettingsExecute goes through CatalogueController::settingsConfirmed, and that stores only the port settings.

Network settings should behave differently from the port. Rebinding the sockets while the user is still in the dialog, and again on every confirmation, would be disruptive. If the user then pressed Cancel, the live input would no longer match what is stored. So I give the constructor the current NetworkSettings by value, so the network dialog can start from them. I add a second button, BtnNetwork, whose slot BtnNetworkClick opens the network dialog. When that dialog is confirmed, the slot only records the values in an optional member. chosenNetwork() exposes that optional: it is empty if the network dialog was never confirmed, and holds the last confirmation if there were several. I use an optional and not a plain copy so the caller can tell "unchanged" apart from "confirmed the same values". With an empty optional the caller can skip rebinding.

The caller has to change too. The main window needs a place for the settings in effect and those not yet stored. On OK it makes the input listen as chosen and reports ports it cannot open. It stores the network values through the new storeMore hook of settingsConfirmed, so they are written together with the port settings. Tests should pin down several cases. The settings dialog's OK stores the network group and makes the input listen on the chosen free ports. Cancel stores nothing and leaves the input as it was. A network dialog that is cancelled leaves chosenNetwork() empty. The dialog's fields are filled from the values it was given.